When an operator keeps typing past the report, a stray value such as "559" can end up in the country field. The entry window then logs the contact with that text as the country, and it counts as a multiplier. A contact whose country is not in the prefix table should be refused with "Need Country!", just as an empty field or "Not Found" is. Stations at sea or in the air still need no country.

Right now frmcmp passes the entry fields to missingEntryField. That check only treats a country as missing when the field is empty or equals "Not Found", ignoring case, and only if the call needs a country. Any other text passes, so something like "559" is stored and later scored as a country. The check can't know better because it has no access to the prefix table. So I'll give missingEntryField a PrefixTable parameter, and frmcmp will pass state_.prefixes. A country then also counts as missing when countryRow finds no row for it.

One edge case matters. If the table has no rows (PrefixCount() is 0), it knows no countries, and it should refuse none rather than every entry. The header comment needs to say this. The table lookup has to be case-insensitive, and a test should pin that down: "usa" must still match "USA". The tests should also check that "559" on a JA call gives "Need Country!" and logs nothing, and that /MM and /AM calls still commit with no country at all.